Under some colour schemes, a config field that is switched to read-only looks just like a writable one, because the scheme's button colour is nearly the same as its field colour. Users can't tell which fields they can edit. Read-only fields should look clearly different in every scheme while keeping readable text, and the test should check this.

Today SetWritable gives a read-only field the window palette's Button colour as Base and ButtonText as Text. Most schemes draw buttons clearly apart from fields, so this works. Where Button and Base have almost the same lightness, the read-only field looks writable. The fix I have in mind is to compare those two lightnesses per colour group, Active and Inactive. When they are within 24 of each other, I use Window and WindowText instead. I keep Button wherever it already differs, so schemes that look fine now stay the same. One edge case is a scheme whose Window colour is also close to Base. Nothing else in the palette is a better choice, so I accept that case.

The test, colouredTextsReadable, already toggles CheckBox1 and checks the contrast of MaskEdit3's Text against Base. I'll record the Active Base while the field is writable. When it is read-only, I'll require a lightness gap of at least 10, using std::abs. The existing contrast check still has to pass.